Tests that check what a component wrote to the event log each do it their own way. Some match parsed entries against a gmock matcher built from EVENTLOG_* type constants. Others hand-roll structs and loops, so a failed check gives a verbose matcher description instead of a plain side-by-side of expected and actual entries. I want the SAX error handler tests to state the entries they expect as plain values and compare them with simple equality, as the other logging tests are moving to. Failures should then read clearly and the tests should read alike.

Today the SAX error handler tests take ParsedEntries(log) and check it with ElementsAre over ReturnCodeEntryIs. Each expected entry carries an EVENTLOG_WARNING_TYPE, EVENTLOG_ERROR_TYPE or EVENTLOG_INFORMATION_TYPE constant, the function, kFile, kParse, the code and the text. That works, but it couples every test to the matcher machinery. When a check fails, gmock prints a description of the matcher rather than two lists of entries. The shared support header for logged entries gives a value type, a Failure constructor that takes a one-letter level, and LoggedEntries(log). The HModuleMgr and XmlParser tests are being moved onto these, so this file should follow.

The first test, EachNotificationIsLoggedAtItsLevelAndTheReaderGoesOn, becomes an EXPECT_EQ of a braced vector of three Failure entries against LoggedEntries(log). The levels map as error to 'W', fatalError to 'E' and ignorableWarning to 'I', which mirrors the old event types one for one. The vector literal needs extra parentheses, because its commas would otherwise split the macro arguments. The single-entry test, MessageTextIsNotReadAsAFormat, doesn't need them: its initializer has no comma outside the parentheses of the Failure call. The preprocessor does split on commas inside braces, though. That EXPECT_EQ has commas only inside the Failure call, whose own parentheses keep them from splitting the macro arguments. So it compiles as written.

Why plain equality instead of a matcher built on the new type? Here every field is known exactly: kFile, kParse, 0xC00CE014u, E_FAIL as 0x80004005u, and the full texts. No field needs a wildcard. A matcher like LoggedEntryLike is only worth it where a value really varies, as in the XmlParser parse failure whose HRESULT depends on the installed reader. Once ElementsAre is unused, its using-declaration goes. IsEmpty stays for NotificationsWithoutAMessageAreNotLogged.

The tests should still pin down three things. Each callback logs at its own level, in call order. The reader goes on, because each call returns S_OK. And message text with %s and %n comes through literally, not read as a format. Exact equality on the whole vector also catches extra or missing entries, just as ElementsAre did. The code passed to Failure must match how the entry type stores the return code: unsigned literals are used here. I'll confirm that comparison and printing work for LoggedEntry in the support header.